A caller that asks for the notification word "since" a moment can be handed stale state: if the reader thread began a read after that moment but the spooler never answered it, for example with no subscription yet or a failed request, the call skips its own read. The answer should reflect a read that the spooler actually answered.

Today read_locked stamps read_began_ under mutex_ at the very start of every read, before it even checks place_. It returns early when there is no place_, and the stamp stays set whether or not the spooler replies. word_since takes read_mutex_, compares read_began_ with asked, and does its own read_locked only when that stamp is older. So a read that began after asked but got nothing from the spooler counts as fresh. The class already tracks answered_began_, the start time of the last read the spooler answered. That is the stamp word_since should compare against. With that, read_began_ has no remaining use, so I drop the field and its assignment. began stays a local and is probably what answered_began_ is set from. I need to confirm that answered_began_ is assigned only on a real answer, and from began rather than the finish time. Otherwise a read that started before asked could wrongly pass.

Holding read_mutex_ probably means no read is half-done during the check, but I should confirm that every caller of read_locked holds it. A test should make a read start after asked while there is no subscription, or while the spooler fails. Then word_since must still issue its own read. A second case: after an answered read that began after asked, word_since must skip the extra read.